The default config factories, make_default_layout_config and make_default_vesk_config, are declared in the config header but defined out of line in a source file, even though each only returns a value-initialized struct. Their definitions should live with their declarations, so that getting the defaults needs nothing beyond the header.

Today the header only declares the two factories. The source file defines them as returning LayoutConfig{} and VeskConfig{}. All the documented defaults (the four default levels, no domain roots, `sql_tests` with "pipelines", `cache` enabled) therefore already come from the member initializers of the structs. The out-of-line definitions add nothing except a link dependency on that source file. Keeping them separate also hides, at the declaration, that "default" just means the struct's own initializers.

I make both definitions inline in the header, with the same bodies, and delete the out-of-line ones from the source file. They have to be marked inline, or each translation unit that includes the header would define them and break the one-definition rule. Behaviour stays the same. A test should still check that make_default_layout_config() equals LayoutConfig{} through its defaulted operator==, and probably that the vesk default keeps the documented field values.